The device page's diagnostics are hard to use. Everything goes either through plain qDebug, which cannot be switched on or off by area, or into the data manager's log file. The file messages are wrapped in long runs of dashes and asterisks that bury the text. Developers want the device page's output to belong to a named UI logging area that can be filtered or silenced on its own, like other areas of the app, and want its log messages to read as plain sentences. Routine tracing should also stop filling the persistent log.

Right now `DDevicePage` has two ways to speak. `logLine` hands text to `DDataManager::getInstance()->writeLog(text)`, which writes it to the persistent log. `logLater` and the reset-profile trace use bare `qDebug()`. Neither has a category, so with `QLoggingCategory` rules nobody can turn the device page's output down without also silencing everything else in the app. The `logLine` messages also carry their own decoration: leading runs of dashes for "Link already open:" and "Device left, its link is closed:", and "---------- *** … *** ----------" wrappers around the default-file, folder-name, folder-creation and profile-write failures. In a log that already stamps each entry, that decoration only makes the messages harder to grep and read.

I am tying this file to a UI category, `lcUi`, declared in a shared `logCategories.h`. Other pages and the lighting code are being moved the same way, with `lcUi` and `lcLighting`. For `logLine` I keep the path into the data manager rather than switching to `qCWarning` directly. These messages record real device events and failures that belong in the saved log. So `writeLog` is called as `writeLog(lcUi(), text)`, and the data manager can apply the category's filtering and tag the entry. That means `writeLog` needs an overload or a new signature taking a category. I still need to check that it exists, and that any other callers of the old one-argument form either still build or are moved over too. `logLater` becomes `qCDebug(lcUi)`, keeping `noquote()` and its "DDevicePage:" prefix.

The decorations go from every `logLine` message, and the words stay as they are. "Device [%1] not loaded: its name or serial cannot name a folder" keeps its `%1` argument, and the folder and profile paths still go through `QFile::decodeName(m_proFilePath)`. The user-facing `showNotice` texts and their `tr()` strings are not touched, so translations stay valid.

One message changes destination. The `onInitLoadHid` line that printed `m_currentDeviceSnInfo` is routine tracing on every load, not an event worth keeping, so it moves from the persistent log to `qCDebug(lcUi)`. It gets a readable sentence with `noquote()` so the serial prints bare. The effect is that the serial no longer reaches the log file by default. That is intended, but anyone who relied on finding it there should know.

The "Reset Profile" trace in `onResetoreCurrentProfile` moves under `lcUi` but keeps its dash banner. It is a debug-only marker and I am leaving its text alone for now, just as the sibling pages keep their banners when they move to the category. Whether `<QDebug>` is still needed here once every call uses the category macros is worth a quick look, though `qCDebug` probably still needs it.

A test should pin down a few things. With `lcUi` debug output disabled through a filter rule, the `logLater` and serial-load messages should not appear. Messages sent through `logLine` should reach `writeLog` together with the UI category and the clean text, with no leading dashes or asterisk wrappers and with the path or name argument substituted. A second arrival of the same HID path should still return the existing link and log "Link already open:" followed by the path. An unplug should still log the device-left line for each matching path.